Saving forms with long string properties is slower than it should be. Working out a string's UTF-16 length and writing its printable ASCII parts as quoted text both go through full code-point decoding one character at a time, even when the text is plain ASCII, which it usually is. I want these paths to be faster for ASCII-heavy strings. The written output must stay byte-for-byte the same: the same line breaks and the same doubled quotes.

Today `Utf16Length` calls `NextCodePoint` for every character and adds 2 for anything above 0xFFFF and 1 otherwise. The string writer does similar work. Inside a quoted ASCII run it decodes each code point, appends it as one char, doubles a `'`, bumps `sinceBreak`, and stops when the input ends, when `sinceBreak` reaches `LineLength`, or when the next code point is not printable ASCII, in which case it rewinds `i`. For ASCII text, that per-character decoding and appending is pure overhead. In `Utf16Length`, every leading byte below 0x80 is one unit, so I can count that prefix directly and decode only the rest. In the writer, I reset `i` to the run start and cap the run at `min(s.size(), i + (LineLength - sinceBreak))` bytes. Then I scan forward over bytes that are printable ASCII and not a quote, `append` the whole span, and emit `''` for a quote while counting it as one toward `sinceBreak`, exactly as before. A byte of 0x80 or above fails the printable test, so a multibyte character still ends the run.

One thing I still need to check: if `sinceBreak` could already be at or past `LineLength` on entry, the unsigned subtraction misbehaves. The old loop always emitted at least one character, so I should confirm the callers break lines before this point. Tests should compare the output against the current behaviour for pure ASCII, strings with quotes at and near the line limit, mixed ASCII and non-ASCII, and characters above 0xFFFF. They should also cover `Utf16Length` on strings with an ASCII prefix followed by surrogate-pair characters.